Exporting a chart to a path that is not an ordinary file does not work the way saving data does. If you export to /dev/stdout, to a /dev/fd/N name, or to a named pipe, the chart export tries to replace the target as if it were a regular file. Saving a data set already handles these targets correctly. Chart export should do the same: replace a regular file only once the picture is complete, and write straight into a device or pipe instead of replacing it. Then a chart can be piped into another program, and the two kinds of saving agree.

Today ExportChart opens a QSaveFile on the path and hands it to writeTo, which renders the PNG/PDF/SVG straight into it. If drawing fails it calls cancelWriting, and otherwise it calls commit. QSaveFile's whole model is to write a temporary file beside the target and rename it over the target. That suits a regular file. It is wrong for /dev/stdout or a FIFO, where there is nothing to rename onto and the bytes should simply go in. The data-save path already uses our own save_file machinery, which knows about descriptor names like /dev/fd/3 and about devices and pipes, so chart export is the odd one out.

Rather than teach QSaveFile about special files, I'll render the picture into a QByteArray through a QBuffer and pass the bytes to saveBytes from save_file.h. That reuses exactly the rules the data saves follow, with no second copy of them. To allow this, writeTo takes a QIODevice& instead of QSaveFile&. Its callees already take QIODevice, judging by writeSvg. Buffering in memory is fine because chart pictures are modest. It also means a failed draw no longer needs a cancel step: we just return the failure and the target is never touched. The legend wrap is still restored and a queued replot issued before either failure path, as now.

Some details need care. The path goes through QFile::encodeName so the byte name matches what the filesystem sees. saveBytes hands back an error as a std::string, empty on success, and I decode it with QString::fromLocal8Bit into the same "Cannot write" message form as before. QSaveFile and its include go, and QFile comes in for encodeName.

A test should export to a regular file and check that a complete file appears. It should also export into a pipe, or /dev/fd/N of a pipe's write end, and check that the bytes arrive and nothing is renamed. A forced draw failure should leave an existing target untouched.